The editor test builds a fake unit with its own file-local list of hex parameter ids: device type, unit key, unit id, the analog input and output parameters, and so on. The settings tests keep similar private lists under different short names. Nothing ties these numbers to the ids the rest of the code uses. A typo or a renumbering would leave the tests exercising ids the real code no longer uses, and a reader cannot easily tell which real parameter a test means. The test fakes should take their parameter ids from the project's single shared vocabulary, so the tests stay in step with production.

The test fixture's MakeUnit fills a CFakeVlParams with rows keyed by constants defined at the top of the anonymous namespace. The list covers kIdDevType at 0x1000000, kIdUnitKey, kIdUnitId, kIdUnitName and kIdMeters. Analog inputs live around 0x10008 to 0x10078, analog outputs around 0x20008 to 0x20030, and the channel names sit at 0x100010 and 0x100018. The editor and CUnitMan look parameters up by these ids. So the fixture only works as long as every hand-typed hex value matches what the production code expects. Nothing checks that match, and the names are local shorthand ("Level", "Count", "Carrier", "Meters") that often differ from the parameter's real meaning.

A shared header of parameter ids exists, shared/vocab/VlParamIds.h, with kPid-prefixed names. The fix is to include it and replace every local constant with its shared counterpart. The names don't map one to one, so I have to read each row's kind, label and range to pick the right id. kIdUnitKey holds the text key, so it becomes kPidSerialNumber. kIdMeters, an on/off flag set to 1, is the PPM feature switch, so kPidPpmFeature. kIdType is the input-type enum with Line/Mic/Inst labels, so kPidAdInput. kIdLineLevel becomes kPidLineClipLevel and kIdLevel becomes kPidMaxOutputLevel, which matches its "Max Output Level" label. kIdCount, labelled "DA channel count", becomes kPidDaChannelCount, and kIdCarrier becomes kPidDaCarrier. Phantom, phase, delay, overload, group and the channel names map to their fuller shared names. Once nothing uses the local constants I delete them. The "Analog inputs" and "Analog outputs" comment lines end up with nothing under them. They can go as well, but that's cosmetic.

I could instead keep the local names and alias them to the shared values. That would keep the test short, but it keeps a second vocabulary alive and still hides which real parameter each row stands for. Using the shared names directly is clearer, and the settings tests are getting the same treatment. Their kIdGain, kIdChanName and kIdMeasured become kPidMicGain, kPidInChannelName and kPidInputGain, and kIdModel, kIdSeries, kIdRun and kIdIp become the model, series, run number and IP address ids.

The risk is a value shift. If a shared id differs numerically from the old local one, the fixture now matches production, and an editor test that relied on the old number could change behaviour. The shared header is the source the code itself reads, so any such difference was probably a latent fixture bug rather than something to keep. Still, I should check each old hex value against the header. That matters most for the per-channel presence rows (kPidAdPresent, kPidDaPresent) and the group gain and mute rows indexed 0 to 31, because CUnitMan may count channels from those.

The fixture's shape stays as it is. It still builds rows for kNumAnalog presence channels, kInputs inputs, kOutputs outputs, 32 groups and kOutputs + 2 carrier rows, and the labels, ranges and defaults are unchanged. A couple of AddRow calls get rewrapped to suit the longer names, with no change in meaning.

For verification, the existing editor tests are the check: with the shared ids they should pass as before. A pass also confirms that the editor finds the fixture's rows under the same ids production uses. A failure would point at a real mismatch between the fixture and the code, worth understanding rather than papering over. The settings and preset tests should likewise keep their expectations, such as the list-form set targets being mic gain on channels 0 and 1 plus the in-channel names, only now spelled with the shared names.